Painting a hall diagram with many boxes is slower than it should be during drags, resizes and hover. Every box is redrawn from scratch on every paint. That means its background fill, four band strips in a darker shade computed each time, a patch behind the label, and four pen-drawn edge lines. Most boxes look alike, with the same size, the same colour and the same frame. The wanted outcome is that per-pointer-move paint cost drops, while each box looks exactly as before. The frame must still cover both the label and the image whenever they reach under it.

Right now PintaCaja fills the box with its colour and then draws the image, if there is one, at its own size from the corner. It then fills a plain patch behind the label and draws the text. Last, when marcoGrueso is set, it fills four band strips in fondo.darker(130), and when there is a border it draws the dark top and left lines and the white right and bottom lines with a QPen. All of this runs per box, per paint. For thousands of boxes that share a size and colour, the same pixels are composed over and over. The darker colour is recomputed for every box, and the pen lines cost pen state changes.

The frame is painted last on purpose: it has to sit over the image and over any text that reaches into the band. A narrow box whose label is wider than the box has the band covering the text. So I cannot simply cache "box plus frame" and paint the text on top every time. That is only correct when nothing under the frame gets drawn later. The condition I want is: there is no image, and either there is no text or the text's rectangle lies inside the box shrunk by the frame's margin. The margin is the band width, which is BandaMarco clamped to half the smaller side, or just one pixel of edge line for a plain static border. I also add one pixel of clearance so the text stays a pixel clear of the frame. When that condition holds, the frame can go first. Otherwise I keep today's order: fill, image, text, then frame.

When the frame goes first, I draw a cached QPixmap holding the fill and frame together. The key packs the width, height, RGB and the two flags into a quint64. Width and height each get 11 bits, which covers sizes up to 1024 since I reject anything larger. RGB takes 24 bits from bit 22, and the flags sit at bits 46 and 47. I only cache when the device pixel ratio is 1, because otherwise the pixmap's pixels would not map one to one. Empty sizes are rejected too. When the cache does not keep that box (an empty or oversized box, or a device pixel ratio other than 1), it returns nullptr and I fall back to fill plus frame drawn directly. To keep memory bounded, the map is cleared once it reaches 256 entries. That is crude but simple, and typical views have few distinct combinations. The label patch fill is now needed only when there is an image. Without one, the background is already the plain colour.

I pull the frame drawing into PintaMarco so both paths share it: the direct one and the one composing into the pixmap. The darker colour is memoised for the last colour seen, in a mutable pair, since painting is const. The edge lines become one-pixel fillRects in the same order: dark top and left, then white right and bottom, so white wins at the corners as before. Those fills need a guard for an empty rectangle.

The header needs QPixmap, unordered_map and utility, and the mutable members. The clip logic (recorta) stays as it is; it only gets the shared conImagen flag.

The test should check the pixels after painting twice, so that both the first composition and the cached copy are exercised. It should cover two boxes of one size and colour, two of different colours (to catch a bad cache key or a stale memoised colour), and one box only 6 pixels wide whose label is wider. That last case must take the old order, with the side bands solid band colour over the text. The checks are the dark top-left, the white bottom-right, and the band colour inside.